When OBS runs as a Flatpak, the plug-in often can't reach usbmuxd. The sandbox may not expose /var/run/usbmuxd at all. If usbmuxd stopped or restarted after OBS started, the sandbox keeps the old socket file, and nothing listens behind it. A relay running on the host can offer usbmuxd on a socket under the user's runtime folder, but the plug-in only ever looks at one address.

Inside a Flatpak, the plug-in should also try the relay's socket and use whichever one answers. Setting USBMUXD_SOCKET_ADDRESS should still be honoured exactly as before. The diagnostic report should explain sandbox failures in terms a user can act on.

Today `mux_address()` parses USBMUXD_SOCKET_ADDRESS and nothing more. With the variable unset it yields the default Unix path, /var/run/usbmuxd. `MuxConnection` switches on that one address's kind and calls `open_unix` or `open_tcp`. Each of those keeps its own local `refused` flag, which is passed to `open_socket`. So there is exactly one place to try. Inside a Flatpak that place is either hidden or a leftover file from a usbmuxd that has since gone. In both cases the plug-in reports no daemon, even with a relay running on the host.

I want a search order instead of a single address. It has to stay strict about the environment variable. If USBMUXD_SOCKET_ADDRESS is set and non-empty, it is the only entry, even when it fails to parse. An invalid value must not quietly fall back to the default, because the user asked for something specific. Otherwise the default path comes first. Then, only when running in a Flatpak, the relay's socket under XDG_RUNTIME_DIR comes second. I only add the relay path when the runtime folder is absolute, and I append a slash only if the folder doesn't already end in one. An unset, empty or relative folder adds nothing.

To make this testable, I split it into three parts: a pure function from the inputs (socket address, in-Flatpak flag, runtime folder) to the order; a separate function that gathers those inputs from the environment and checks for the Flatpak info file with `access`; and `mux_addresses()` to combine the two. Tests can then cover every combination without touching the real environment or filesystem. The default stays first so an ordinary install behaves exactly as before.

Connecting becomes a loop, `open_first`, that tries each address in turn and stops at the first one that yields a socket. It returns the socket together with its index in the order. A missing socket file, a dead listener and an invalid entry are all simply passed over. The `refused` flag moves out of `open_unix` and `open_tcp` into the loop and is passed down by reference. I believe it is set when the connection slot turns the attempt down, so once it is set, no further addresses should be tried. That meaning still needs a check against `open_socket`. `MuxConnection` then becomes a thin call to `open_first`. A dead socket fails immediately with a refused connect, so it shouldn't use up the shared deadline.

The diagnostic walk has to use the same order so that it reports what the plug-in would actually reach. When the relay (index above zero) accepts but no usbmuxd answers, the reason should say that usbmuxd isn't running on the computer. When nothing in a multi-entry order accepts, a sandbox-specific reason should go through each path. For each one it should say whether the file exists, since that separates "not shown" or "relay not running" from "a stale file left behind". One existing test also has to move from `mux_address()` to `mux_addresses().front()`.

The tests should pin down the search order for each case:
- outside a sandbox;
- inside one with a plain runtime folder, and with one that has a trailing slash;
- with the runtime folder unset, empty or relative;
- with the variable set to a Unix path and to a TCP address;
- with an invalid value, which must produce a single Invalid entry.

For `open_first`, I'll leave a dead socket by binding, listening and closing. Then I'll check that it skips a missing socket, a dead one and an invalid entry, and that it takes the live daemon first when that comes first. I'll also check that it returns nothing when no entry accepts, that each case finishes well within half a second, and that a list-devices exchange over the returned connection really goes through.